The `info --json` output is not trustworthy as text today. Every byte of a ROM title or file path is written as if it were Latin-1. Half-width katakana in titles come out as accented Latin letters. A path that is already UTF-8 gets double-encoded. A path holding bytes that are not UTF-8 ends up as text that no longer names the file on disk.

I want the JSON to always be valid UTF-8, and titles to show their real characters. Anything that cannot be decoded should be a visible replacement character. For an odd path, the JSON should still give a way to recover the exact bytes so scripts can open the file.

Right now the JSON writer, `JsonBytes`, walks the string one byte at a time. It escapes quote and backslash, and writes control bytes and 0x7F as `\u00XX`. It turns every byte from 0x80 up into the two-byte UTF-8 form of that same code point. The result is always valid UTF-8 but usually wrong. A title byte 0xC9 becomes "É" instead of the katakana it stands for. A UTF-8 path like "é" turns into two mojibake characters. A path byte 0xFF becomes "ÿ", and a consumer cannot tell that from a real "ÿ", so it cannot turn it back into the file name.

I'm replacing it with `JsonText`, which assumes its input is UTF-8. Well-formed sequences pass through unchanged. Any byte that does not start a well-formed sequence becomes U+FFFD, one replacement per byte. I considered keeping the Latin-1 mapping, or escaping each high byte as `\u00XX`. Both produce valid JSON, but both lie about what the characters are. Emitting the raw bytes would break the JSON for strict parsers. The check has to be strict: no overlong forms, no surrogates, nothing above U+10FFFF. So C0 AF yields two replacements, ED A0 80 yields three, and a lone C3 at the end yields one.

Paths need more than a replacement character, because the replacement makes the name lossy. `JsonPathFields` writes `"path"` through `JsonText`. When the path is not valid UTF-8, it also adds `"pathBytes"` with every byte of the path as lowercase hex. For a path that is valid UTF-8, that second field is left out entirely. The title side also matters: the test expects 0xC9 to show up as U+FF89 and 0xE9 as U+FFFD. The title decoding into UTF-8 probably has to happen before the JSON layer, so the title decoder and the callers of the old `JsonBytes` still need a look.

The tests should pin down several things:
- Escaping of quote, backslash and newline (newline as `\u000a`).
- Pass-through of é and half-width kana.
- The per-byte replacement counts for a cut sequence, an overlong form and a surrogate.
- `JsonPathFields` with and without the hex field.

End to end, `info --json` on a katakana title should give decoded text and no `pathBytes`. A file named "odd\xFF.z64" should give valid UTF-8 containing "odd\uFFFD.z64", plus `pathBytes` ending in 6f6464ff2e7a3634. A missing file should still report result -1.